The yearly overview counts prices dated after today. The current year's wealth and rate, and any later year's, can therefore reflect prices that are not known yet. The sums' rate can also include days that no year's row covers. The overview should only use prices known up to today, and the sums' rate should be the years' rates linked together.

The overview builds one daily series with BuildPortfolioReturns(doc, start, end) over all the years. It takes each row's values at row.last and each row's rate as TimeWeighted(row.first, row.last). The series uses every stored price, so a price dated after today moves a later year's value, and the current year's value too if its row.last falls after today. The sums' rate is TimeWeighted(start, end) over the whole range. Any day that no row covers, for example after today but before the next year starts, still adds its factor there. A future dividend or price jump could then show up in the sum but in no row.

I will give BuildPortfolioReturns an optional last price day. Days after it take the last price on or before it, or the purchase price if there is none. The overview will pass today. The sums will call a TimeWeighted overload over the years' spans, so the sum equals the product of (1 + r) minus 1. The header comment of this file has to say both things. A test should set a fixed today, add prices and a dividend after it, and check that the later year's row stays flat and that the sum equals the product of the years' rates.